When a database file is replaced in place, for example after compacting or repairing a project, any SQLite journal files left beside the old file (-journal, -wal, -shm) stay where they are. On the next open, SQLite may treat them as belonging to the new file and apply them, which can damage or change the database that was just written. Replacing a database file should also clear the old file's journals. If the replacement fails, the original file and its journals should be left as they were. Other code that puts a database file in place should be able to get the same behaviour.

Today copyFileReplacing copies the source to a ".zvpart" file next to the destination, makes it owner-readable and writable, and renames it over the destination with std::rename. The destination always has a file, but the journal files that go with that name stay behind. SQLite finds a journal or WAL by the database's path plus a suffix. A hot journal or WAL left from the old file would be read against the new file's pages the next time someone opens it. That is the cause: the replacement swaps the main file but not the files SQLite ties to it.

Deleting the journals outright before the rename would lose them if the rename then fails, and the old file would be left without its journal. So I move each existing journal aside to a ".zvold" name first. I remove any stale ".zvold" beforehand so the rename cannot collide with it. Then I put the new file in place, and only after that succeeds do I delete the moved-aside files. If moving a journal aside fails, or putting the file in place fails, I rename the ones already moved back to their names and throw. The error names the journal or the destination. I pull this sequence out as replaceWithJournals, which takes a putInPlace callback. Other code that replaces a database file, not only by copying, can then use it. Its declaration probably needs to go into the header next to copyFileReplacing, and callers elsewhere still need a look. The failure helper and a small renameOver wrapper move to file scope so both functions share them. copyFileReplacing wraps the call so the ".zvpart" file is removed on any exception and the exception is rethrown unchanged.

A journal can be a dangling symlink. QFileInfo::exists follows the link and reports false, so I also check isSymLink and move the link aside too. Putting journals back is best effort. If it fails there, the original exception still wins, and I accept that.

Tests should pin three cases. After replacing a database that has a leftover -wal or -journal, no journal remains and the new file opens with the source's rows. When putInPlace returns false, the journals are back under their own names with their contents and the destination is unchanged. A stale ".zvold" left from an earlier run does not make the replacement fail.